The header comment on the fallback scan for attainable speed misstates which full-load curves defeat the CalcTeMaxSp search. It should name the real case, a governor line that reaches zero torque below Nex and goes negative beyond it, so readers understand when the scan matters.

The comment explains that CalcTeMaxSp halves its interval on the assumption that demand and full load cross once between the start and the requested speed. It says the search can fail on an unusually shaped full-load curve, and the scan then asks each of 1,000 speeds in turn. Its example of "a plateau that falls away" is vague and probably not the shape that actually trips the search. The case that does is a governor line whose torque reaches zero below Nex and is negative beyond it. There, the three speeds being compared contradict each other, so no speed is reported even though reachable speeds above the start exist.

I am only rewording that example, and "three points" becomes "three speeds" to match. The dip example, the 1,000-step scan and the includes stay as they are. This is a comment-only edit, so there is nothing new to test here. Any test of the scan should still cover a curve that goes negative past zero torque below Nex.